The embedded SNMP agent only looks at its socket when a 10 ms poll timer fires, and even then it handles at most one request per tick. That adds up to 10 ms of latency to every GET. A burst of requests, such as a manager walking the MIB, drains at one datagram per tick and can back up or time out. Requests should be answered as soon as they arrive. A burst should be drained promptly. A flood of traffic must still not starve the rest of the Qt event loop or the library's periodic work.

Right now `VivoeMibServer::start` creates `pollTimer`, firing every 10 ms, and connects it to `processSnmpRequests`. That slot calls `agent_check_and_process(0)` once when `running` is true. A non-blocking call services at most one readable datagram per pass, so the agent answers at most one request per timer tick. Every request waits for the next tick, and a walk of many OIDs is paced at one response per tick no matter how fast packets arrive.

The fix is to wake up when the library's descriptors become readable. I can ask net-snmp which descriptors it wants through `snmp_select_info2`, filling a `netsnmp_large_fd_set` so that descriptors at or above the plain fd_set limit are not a problem. I walk the set up to the returned count and put one read `QSocketNotifier` on each descriptor, connected to the same slot. I keep the timer, because the library still has alarms that need regular calls even when no traffic arrives. Dropping the timer would mean translating the library's select timeout into a single-shot timer, which is more moving parts than I need now.

Inside the slot I loop `agent_check_and_process(0)` until it returns zero or less, so a burst drains in one wake-up. The loop is capped at 64 passes so a sustained flood returns control to the event loop and lets signals and the timer run; the notifier fires again if data remains. The descriptor set can change during processing, for example when the agent opens or closes a session, so after each slot run I re-query it. I rebuild the notifiers only if the ascending list differs from the sockets already watched. Otherwise every tick would churn notifier objects.

The header needs a `QList<QSocketNotifier *>` member and the two helper declarations. `start` watches the descriptors once the agent is up. `stop` must delete the notifiers before `snmp_shutdown` closes the sockets, so no notifier is left pointing at a dead or reused descriptor. If the library reports no descriptors, the list is empty and the timer keeps things working as before.

A test should send a GET over UDP and check that the reply arrives well inside the 10 ms poll interval. It should send a burst of requests and check that all are answered promptly, without one-per-tick pacing. It should call stop and start again and check that the agent still answers and that no stale notifiers remain. It should also confirm that a steady flood does not keep the event loop from processing other queued events.